The data-folder code trusts names and paths too much. A line of the ZamDados.csv catalogue, or a folder under ZAM_DADOS, whose name is empty, "." or "..", or holds "/" or "\", has its database path joined into another folder, possibly another data folder's database. A blank data-folder path quietly stands for the disk root or the current folder. A name read from a UTF-16 file that holds a lone surrogate half is silently turned into "?" when saved. Such names should be refused with a clear warning, a blank path should fail with a clear message, and saving must never rename anything.

Today the host list's loader skips a line whose share is blank through semCompartilhamento, a helper private to the implementation file, so nothing else can apply the same rule. The scan's ehBase refuses only folder names with a control character. The catalogue's lerRegistro takes a raw line and keeps whatever name it finds. arquivoDaBase joins share, ZAM_DADOS, name and the base file with no check at all. A name like "..", or "x/y", therefore moves the record's path somewhere else. A blank share turns "ZAM_DADOS" into "/ZAM_DADOS", and semCaminhoRelativo makes a non-empty blank-only path absolute against the current folder.

The cause is that there is no single definition of a valid database name or of a missing share, so each path-building site decides on its own or not at all. I want one rule for each, reachable from the loader, the scan, the registry and the messages. I plan to make semCompartilhamento a static member of TZamDadosHost, add exigirCompartilhamento throwing a semPasta message, and add TZamDadosItem::nomeValido with a regraDoNome sentence used in every message. Putting the check inside Setnome is tempting, but Setnome is used with names that have already been accepted. The comment I'm writing says the catalogue takes, writes and joins only valid names, so the guard belongs at those entry points. Setnome itself stays permissive.

For loading, failing the whole catalogue on one bad line would hide every good base. Instead the bad line is left out, logged with its line number, and kept in linhasIgnoradas, so the UI can report it through mensagemLinhaIgnorada. lerRegistro will take the split fields, so carregar can look at the name before building a record. Save is different: it fails without writing anything when a name is invalid, because a saved bad line would come back on every load. A blank share fails in the constructor and in a new arquivoDe before anything is read. pastaZamDados and semCaminhoRelativo must treat a blank-only path as blank, not as a relative folder.

For the encoding problem, NTFS names can hold a lone surrogate half, and UTF-8 can't represent one. The writer has to check isValidUtf16 on the whole text, use gravarLinhasTexto when it passes, and otherwise write UTF-16LE. This applies to both the host list and the catalogue, so I'll share a gravarLinhasSemPerda helper instead of duplicating the choice.

Other parts need to follow. mensagemPastasIgnoradas should quote regraDoNome instead of the control-character sentence. arquivoDaBase should throw for an invalid name. TRegistroPastas::carregarCatalogo should drop the previous list first, so a failed load doesn't leave the old folder live for a refresh. The ignored-folder list should be collected from buscarBases and atualizarBases and merged with the catalogue's ignored lines into one warning. pastaRenomeada must ignore a new name that isn't valid. The scan's own filter probably needs to move to nomeValido as well; I still need to check that.

Tests should pin down several things. nomeValido should reject "", ".", "..", names with "/", "\" or a line break, and accept ordinary names. A catalogue with one bad line should load the others and report the right line number and name. Saving an invalid name should leave the file untouched. A blank or spaces-only share should fail with semPasta for both the catalogue and the base path. A name with a lone surrogate should round-trip unchanged through save and load.